When a data source cannot connect, every failed retry writes the same warning: a handshake timeout, a refused or reset connection, or a network error such as host not found. A source that stays unreachable, or a start-up with no network, floods the warning log with identical lines every reconnect interval, and the real problems get buried. A persistent failure should be warned about once. Further repeats of that same failure should still be traceable at a lower level. The user should also get a periodic, readable reminder of which sources are still retrying and how many times each has failed.

Right now `end_attempt` in `WebSocketConnection` sends three cases straight to `get_logger().warning` on every attempt: the handshake timeout, connection refused or remote host closed, and the group of host-not-found, network, socket-timeout, access and temporary errors. Only the HTTP-status and generic WebSocket error branches are rate-limited, through `manager_.should_log_error`. That limit is a quiet window, so a source that fails forever still warns again each time the window passes. For the connection-level failures there is no limit at all, and each retry repeats the same line.

My plan is to let the manager remember, per URL, the kind of the last failure. The first time a URL fails with a given kind, it returns true. Identical repeats return false until the URL opens again, and `opened` clears the record. A time window would keep producing noise, which is why I prefer this. It also means a change in the failure mode, say from handshake timeout to refused, still gets its own warning. For kinds I use a fixed key for the handshake timeout and the numeric socket error code for the other branch. A small lambda in the else branch handles the warning-versus-debug choice so the two message sites stay simple. The suppressed repeats still go to `debug`, so nothing is lost.

Hiding the repeats means the user needs some other signal that sources are still down. So `schedule_retry` reports each URL, its source name and its attempt count to the manager through `note_retrying`. The manager keeps a single-shot timer that prints one combined warning. The first one comes shortly after a source starts retrying, which groups all the sources that fail together when starting without network. After that it backs off at doubling intervals up to a cap. `opened` removes the URL from the retrying set and stops the timer once the set is empty. Stopping the manager should probably also clear it; that path still needs a look.

Tests should check several things. Repeated identical failures produce a single warning. A different failure kind warns again. After a successful open, the same failure warns again. The summary fires once per interval, names every retrying source with its count, and stops once all of them have connected.